The shared file dialog seam offers only a save dialog. It cannot say which folder the dialog opens in, or whether saving over an existing file should be confirmed. So the query editor still runs its own open and save dialogs through the document dialogs. All file choosing should go through the one seam, so that both dialogs can be scripted in tests and replaced together.

Right now TzelFileDialogHandler has only saveFileName, and TzelFileRequest carries a title, a filter, a filter index, a proposed name and folderMustExist. The query editor's FileOpen and FileSave call zelDocumentDialogs().openFileName and saveFileName instead. Those run a QFileDialog of their own, with their own filter conversion. That gives two paths to Qt file dialogs. The file seam cannot take over until the request can name a start folder and the handler can open as well as save.

I'll add an open counterpart and a zelOpenFileName wrapper. The request gets a folder, where empty means the current folder, and a confirmOverwrite flag. The flag defaults to off so that existing callers that ask before replacing don't get asked twice. Save As turns it on.

Every handler needs openFileName. ChoosesNothing should refuse it like save. GuiFileDialogs should accept only an existing file.

The document dialogs keep only askSaveMethod, and their Qt file code goes away. The editor test scope must install a scripted file handler as well, and restore it first.

Tests should check that the recorded requests carry the default folder, and that Save As sets confirmOverwrite. A cancelled dialog should return false without changing the document.